Closing the window today silently drops any edits that were never written to the keypad. Unplugging the keypad blanks the model, so edits made before it left are lost too. Users want to be asked on close whether to save, discard or cancel. Edits for a keypad that goes away should be kept, and put back when the same keypad returns. When it is not connected, the user should be told plainly. The Chinese interface needs all of these new messages translated.

This file holds a static table of added translation pairs, English text mapped to Chinese. The lookup apparently matches the exact source string. The widget is gaining unsaved-changes handling. Its header now declares a close question answered through a QMessageBox, a closeEvent override, and kept pending edits keyed by keypad identity. It also gets a close-after-save state, to cover a save that is still running. The connection test expects the status text "Unsaved changes restored: 1. Press Save to write them" after a replug. Every user-visible string the new code shows needs an entry here, or Chinese users will see English.

I add one block under a comment placed before the Profiles section. It covers the dialog title and question, and the states where the save is still running or the keypad is absent. It also covers the pending count, the kept-for-a-disconnected-keypad warning, the instruction to reconnect and press Save Settings, the refusal to close, and the restored-edits status. The %1 placeholders stay in the Chinese text, with 项 after them so the count reads naturally. The instruction quotes “保存设置”, which I expect matches how the Save Settings button is translated. I also add Save, Discard, Cancel and OK, because the message box buttons may go through the same lookup. Whether their text really passes through this table still needs a check in the new widget code.

A test should pin down that each English key matches the source string in the widget exactly, down to punctuation and the broken literal concatenation. A mismatch fails silently and falls back to English.